Buying files from the pay-per-file service takes each row's name, which comes from the service's configuration, and uses it as the local file name in the save folder. A name containing a folder part, such as "../escaped.lzh" or "sub/x.lzh", could make a file outside that folder. Only plain file names should ever become local files. A bad name should stop the purchase with a clear message before anything is fetched or logged.

Today `PayPerFilePurchase` walks the ticked rows, calls the starting callback, and builds the request address as `row.address + row.name`. The same name probably also becomes the file under the save folder, and nothing checks it first. I want a small predicate in the pay-per-file module, declared in its header so tests can call it. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or a NUL. The colon covers drive forms like "C:evil.lzh" and the backslash covers Windows separators even on other systems. A name such as "a..b" must still pass, so I compare whole names with ".." rather than search for the substring. I put the check inside the purchase loop before `callbacks.starting`, because that is where the name turns into a file. A rejected row ends the whole run with an Io error reading "<name>は保存できないファイル名です。". I stop rather than skip the row because a hostile configuration should not be half-trusted. The header comment on `PayPerFilePurchase` needs a note about this.

The test needs two parts. The first is a table of good and bad names for the predicate. The second is a purchase with one row named "../escaped.lzh", pointed at a local port where nothing should answer. The test asserts the exact error message and checks that neither the escaped file nor the charge log exists afterwards. The test folder is cleaned before and after the run.